Message boxes are swapped in one process-wide slot. When a test installs scripted answers, every window in the process uses them. Two windows or tests running side by side cannot have separate answers, and one that forgets to restore the slot leaks into the next. Each window should carry its own boxes, and the controls inside it should use those, falling back to the desktop's boxes.

Today messageBoxes() returns one global pointer that setMessageBoxes reassigns, so PresetPanel's load, save and delete prompts ask whatever was installed last, no matter which window the panel sits in. The header now provides messageBoxesFor(widget), which walks up the parent chain looking for boxes installed on the widget or an ancestor and otherwise returns a shared desktop instance. Every call in PresetPanel already passes `this` as the parent, so the switch is mechanical: presetBoxChange, addPresetClick and removePresetClick each ask messageBoxesFor(this). Resolving by the widget the box belongs to, instead of a scoped global, keeps lookup tied to the window hierarchy.

One edge case is a panel that is not yet parented or has been reparented. Because the lookup happens at call time, it follows the current parent. Callers elsewhere (ChainEditor, ValueField) need the same switch, and tests must install boxes on their window. A test should install scripted boxes on one window and check that a preset panel inside it gets the scripted answers for overwrite and delete while a panel in another window does not.